The codebase puts single-statement bodies under if and for without braces. The command-packet builders are one example: the settings write copy loop, the chunk count adjustment, the last-chunk length, the early return in the chunk reply copy, and the skip of unknown keys in the colour table. The same pattern appears in the tests and in the simulated keyboard. Every such body should be braced, following a consistent style. Adding a second statement to an unbraced body later is an easy way to introduce a silent bug. The packet bytes and all behaviour must stay exactly as they are.

In this file, several control statements govern a single unbraced line. BuildSettingsWrite copies the reply into the report shifted by one byte in a bare for loop. BlockChunkCount computes blockLength / kDataSize + 1 and decrements the count under an unbraced if, when the length is a multiple of kDataSize and at least kMacroAreaMaxSize. BuildBlockChunk shortens the length of the last chunk to the remainder under another bare if. CopyChunkReply returns early under a bare if when the offset is at or past the table size. BuildKeyColorTable skips a colour whose position is negative with a bare continue. Each of these is correct today. The risk is that someone later adds a line that looks guarded but is not.

My plan is to wrap each of those bodies in braces and change nothing else. No condition, bound, or statement moves. Rewriting conditions into ternaries or pulling the early returns into std::min guards would also remove the bare bodies, but it would change the shape of logic that the tests pin down byte for byte. I don't want any behavioural risk in a style change. The same mechanical treatment is needed in the command-packet tests, the light and music page tests, and the simulated keyboard, where chains of guard-and-return in Write and Read are unbraced in the same way. Nested cases need braces at both levels, such as the for containing an if in the colour-counting loop and in the PumpUntil lambda.

Edge cases exist only in the form of misplacement. Each closing brace has to land directly after the single statement it used to govern. In BuildSettingsWrite, the statements that set kReportId, kMarker and kCommand must stay outside the loop. In BlockChunkCount, the return must stay after the guarded decrement, not inside it. Multi-line statements, like the push_back in Enumerate and the EXPECT_EQ in the chunk test, need the brace after the whole statement.

No new test is needed, because the existing tests already pin the behaviour. They check chunk counts and last-chunk lengths across block sizes, the 44-byte second chunk of a 100-byte block, the guard byte past the key table staying zero, and colour placement by position. They should pass unchanged, and that is the check that nothing moved.